When a page path is given on the command line with a backslash separator, such as "sub\c.htm", it should be treated the same as "sub/c.htm". The page is found and updated, and the tool reports it under the spelling the user typed. Windows users naturally type backslashes, and every platform should accept them.

The parameterized job tests already cover leading "./" and ".\\" prefixes in ListNamesWithLeadingDot, so a backslash at the front of a name is apparently handled. What I want pinned down is a backslash used as a separator in the middle of a path. The menu source SOURCE_AB lists a page under sub/, and "sub\\c.htm" should resolve to the same file as "sub/c.htm". Whether that already works on POSIX still needs a look at how argument paths are normalized. If only a leading ".\\" is stripped, the inner backslash probably survives and the lookup fails, so the normalization would have to turn every backslash into "/" before matching.

The case is not marked posix_only because the behaviour should be the same everywhere. The test expects the output to echo the argument as typed, updated("sub\\c.htm"), not the normalized form. It also expects the file on disk at "sub/c.htm" to end up as PAGE_B_NEW, which shows the lookup and the write both hit the real file.